The DOM builder and the well-formedness test handler both switch on a signal's Kind() and then treat the signal as the concrete class that kind names. Each of them carries its own private copy of the same small cast helper, along with the same comment explaining why no run-time check is needed. The two copies can drift apart, and any new handler that switches on kinds would have to write a third. One shared way to do this conversion should sit beside the signal classes, and both handlers should use it. Their behaviour must stay exactly as it is.

Today this file defines an anonymous-namespace template, As<T>, that static_casts a const TXmlSignal* to const T* and dereferences it. TXmlDomBuilder::ProcessSignal uses it in almost every case of its switch on signal->Kind(): StartDocument, StartElement, Attribute, PCDATA, CDATA, EntityRef, Comment, ProcessingInstruction and Doctype. TXmlWFTestHandler's CheckDocumentSignal and CheckFragmentSignal have an identical copy, comment and all, in their own anonymous namespace. Two files carrying the same helper is the thing to fix. The cast only holds because of a contract of the signal hierarchy, namely that each signal class answers its own kind only, and that contract belongs to the signal header rather than to each consumer.

I plan to move the helper into the header that declares the signal classes, placing it right after the EARMARK_PLAIN_SIGNAL_CLASS definitions and the #undef. I'll name it SignalAs and give it a comment saying it is for handlers that switch on the kind and why no run-time check is needed. Then I'll delete both local copies and rename every call site. I'm choosing a new name over keeping As because a bare As at header scope is generic enough to collide with other identifiers or other helpers in code that includes the header. SignalAs says what it converts and reads clearly at each call site.

I also considered switching to dynamic_cast, which this file already uses on ReferenceNode_ to detect a TDomCustomDocument. That would add a run-time cost and a null case to handle on every signal, for a mismatch the kind switch already excludes. Keeping static_cast keeps the behaviour identical, and identical behaviour is the point of the change.

The body stays the same in every respect: it takes const TXmlSignal*, returns const T&, and each case asks for the class its kind names. ProcessSignal receives a non-const TXmlSignal*, which converts implicitly, so nothing else has to change there. The handler already passes a const pointer. The StartDocument case still reads start before ForgetDocument and ResetNamespaces, and PCDATA still skips text when ReferenceNode_ is the document node. The Comment case still uses TNewNodeGuard around setData and appendChild. None of this logic moves.

Because the helper becomes a non-inline-namespace template in a header, I need to check that no other translation unit defines its own SignalAs or an incompatible As that would now become ambiguous. I should also look for any other consumer that switches on kinds with its own ad-hoc cast, since it could adopt the shared helper. That is probably worth a search, but it isn't required. The header also needs TXmlSignal fully declared before the template, which it is, given the signal classes come before it.

Since this is a pure refactor, the existing parser tests should pass without modification. A test worth keeping, or adding if it is missing, feeds a document with every kind the builder handles through TXmlDomBuilder and checks the resulting tree: attribute values and data types, CDATA kept or folded per KeepCDATASections, entity references per KeepEntityRefs, comments, and processing-instruction targets. A second test runs the well-formedness handler on content outside the root, a mismatched end tag, and a fragment, and checks the reported error kinds and offending text.